Several public members of the invocation-task scheduler header have no documentation comment: isClosed(), deregisterInterface() and hasInvokationTaskScheduler(). Their neighbours are documented, so the generated API reference has gaps. Users need a short statement of what each one reports or does.

Nearly every public member in this header already has a /// comment: close(), registerInterface(), closeInvokationTaskScheduler(), and the creation call for a thread's scheduler. The nested class's isClosed(), the outer deregisterInterface() and hasInvokationTaskScheduler(unsigned long) are the exceptions. The same kind of gap is being closed in sibling headers, for example isStopped() and qvDCList's accessors, so the wording should match their terse style: "Whether close() has run" and "Whether a scheduler exists for threadId".

For deregisterInterface() I need to be careful. Going by registerInterface's wording ("stores the interface, replacing any earlier one"), deregistering only forgets the stored pointer and leaves the Interface object untouched. I should confirm that in the implementation before writing it down. This is comment-only work, so there is no behaviour to test. Checking that the header still builds, and that the documentation tool reports no new warnings, is enough.